When the site information file cannot be written completely, for example because the disk is full, site registration can still report "success" and leave a truncated or empty SiteRegs.txt behind. The old file is already cut to nothing before the content is even built. A write that fails, or an exception partway through, should count as a failure. The file on disk should then be the previous SiteRegs.txt, with no partial or leftover files next to it. This matters because the host reads that file, and the registration message should not go ahead on top of a broken one.

Today `fnstMakeSiteInfoFile` opens a `QFile` on "SiteRegs.txt" with `WriteOnly | Truncate` right after the input checks, before any content exists. From then on the old file is gone. The text is built in `objFile`, turned into Latin-1 and written in one `file.write` call. The result is checked against the byte count, but the later `file.close()` is not checked. `QFile` buffers, so a full disk probably only shows up when the buffer is flushed on close, and by then `stResult` is already "success". `stResult` is also set to "success" several times along the way: after the alias block, inside the range loop and after the airway bill section. An exception thrown after any of those points is caught, logged, and the function still returns "success" with a half-built or empty file on disk.

The fix has two parts. First, nothing touches the disk until the whole text exists. Second, the write is all-or-nothing and its outcome is really known. The summary writer in the other unit already had the same need and used `QSaveFile` with `commit()`. I'll move both places onto a shared helper, `fnstWriteWholeFile` from unitWholeFile. It takes the path and the bytes and returns an empty string on success or an error text otherwise. I could patch the `QFile` code instead by checking `flush` and `close`, but that still truncates the old file first, so a failure would still destroy it. Putting the logic in one helper means both callers get the same commit-or-leave-alone behaviour and the same kind of error text. The helper probably writes beside the target and swaps it in. I need to confirm it leaves no temporary file behind on failure, because the test will list the directory.

With the helper in place, the early `QFile`, its open-failure return and the trailing `close()` all go away. The intermediate "success" assignments go too, so "success" is set in exactly one place, after the write has succeeded. The exception path then returns an empty result. On a write error I'll log at level 4 with "SiteRegs.txt could not be written: " plus the helper's text, and return an empty string as the short-write path does now. The path stays relative, as before. The Latin-1 encoding also stays, because the host reads the client's single-byte code page. The missing-input checks still return before any file work, so their "old file untouched" behaviour holds.

I should check that `fnstPrepareSiteRegMsgFile` treats anything other than "success" from this function as failure and leaves the message empty. The new test relies on that, but the caller's code needs a look.

The test should first seed Bin/SiteRegs.txt with "old". It should then run both the make and the prepare calls under `TclsFileSizeLimit`, and expect empty results from both and an empty message string. After that it should check that the file still reads "old" and that the only entry matching "SiteRegs.txt*" is the file itself. Last, with the limit lifted, a fresh make should return "success", which shows that the failure leaves nothing stuck.